When mirroring removes the rows that exist only in the target, it deletes them one statement at a time, so a large cleanup costs one round trip per row. Stopping the run during this phase can also leave the client waiting for an answer that never comes. I want these deletes to go in far fewer round trips and to stop cleanly like a query. A refused row must still be reported by name, as it is now, and rows whose tables reference each other should be deleted in an order the foreign keys allow.

Right now `TTargetOnlyRows::Delete` calls `CheckReferences` only for its checks. It sorts the pending rows by `Depth`, deepest first, and runs a plain `DELETE ... WHERE RDB$DB_KEY = :K` for each row, with one cached query per table. Rows that fail go into `LRefused` and are retried on the next pass. If a whole pass is refused, the error names the first refused row through `Referencing`. So thousands of target-only rows mean thousands of round trips. And a cancel that arrives while a non-selectable statement runs can hang the client, since the server may never answer a statement that has no cursor.

For the cancel problem I'll use the approach the record writer is taking for its blocks. Each batch becomes an `EXECUTE BLOCK` with a `RETURNS ("N$" INTEGER)` clause and a final `SUSPEND`. The server then answers it the way it answers a query, so a stop cancels it the same way. The block has one `DELETE ... WHERE RDB$DB_KEY = :"K$i"` per row, each parameter declared `CHAR(8) CHARACTER SET OCTETS`, and it adds up `ROW_COUNT` into `N$`. A single `DELETE ... WHERE RDB$DB_KEY IN (...)` would also save round trips. But when it failed it could not tell which row was at fault, and the rule is that a refused row is named as if it had been deleted alone.

Batches hold at most 64 rows, and the fallback sizes divide by four: 64, 16, 4, 1. That keeps each table down to four prepared shapes, which `Deleting` caches in `FDeletes`, keyed by table, a NUL and the row count. The header needs `<map>` and `<memory>` and the new declarations. `DeleteRows` walks a range of rows and shrinks the size while it exceeds what is left, so a tail of six rows goes as 4, 1 and 1. A block that fails has deleted nothing. Its rows are retried recursively at a quarter of the size, and only a row that fails alone goes to `aRefused`, with the first such message kept in `aError`. `TCancelledError` is rethrown untouched. I clear `FDeletes` once `Delete` finishes so the prepared statements don't outlive the run.

Batching only works if consecutive pending rows belong to the same table, and depth alone doesn't group them. So `CheckReferences` now returns a per-table order built from the foreign keys it already loads. A table is placed once no other table still waiting to be placed has rows in the deletion set that reference it, so child tables come before their parents. Self-referencing keys and cycles are left out of the ordering. The tables they hold back are appended in whatever order remains, and the pass loop settles them as it does today. When there are no tables the function returns an empty hash. The sort compares the table order first and depth second. Each table gets a distinct index, so a table's rows end up contiguous, and `Delete` cuts runs of the same `Table` and hands each run to `DeleteRows`.

The final check stays as it is: if a pass refuses every pending row, the error is raised with `LFirstError` and the first refused row. `N$` isn't read. It only gives the block a row to return.

Tests should cover several things. A few hundred target-only rows in one table, checking that all of them are gone. A run with one blocked row among many, checking that only that row is refused and that the message names it. A parent and a child table that are both being emptied. A self-referencing table, which still needs several passes. Row counts that aren't multiples of four, to exercise the size reduction. And a stop issued during the deletes, which must raise the cancellation and not hang.